The object file checker refuses files that the game itself loads without complaint. It rejects an object with no layers, a zero-layer file whose frame count is negative, a shape whose role byte is outside the known values, and an output role on a shape that is not a circle. The game reads all of these, treating each shape as whatever role it actually gives it. The checker, the reader and the tools that count, convert or build fixtures should accept what the game accepts and agree with it on what each shape is.

Today the checker refuses more than the game does. `findObjectProblem` rejects an object with no layers, refuses any `shape.role` above `ShapeRole::attractor`, and insists that only a circle can carry the output role. `readObjectFile` fails on any negative frame count. The header comment admits the gap: the game takes any other role value as solid. The game's own reader only turns the output flag into an output point in its circle branch. A box flagged as output therefore gets an ordinary fixture there. The result is that the checker refuses files the game loads, and each tool reads the role byte its own way. `partsOf` casts the byte straight to the enum, the source-text writer and `fixtureShape` compare the raw byte, and the game reader keeps its own `ShapeFlag` enum.

I don't want to patch each spot with its own fallback. I'll give every caller one reading of the byte. The game side will use `shape_roles::roleOf(flag, isCircle)`, and the data side gets a small `roleOf(const ObjectShape&)` that passes in whether the kind is circle. `ShapeRole` then becomes the shared enum. With that, the "unknown shape role" and "only a circle marks an output point" refusals go away, because neither state exists once the byte is read as the game reads it. The limit on output points per layer stays, now counted by `roleOf`. `partsOf` also loses its circle check, since `roleOf` already takes the kind into account.

On layers: the game reads no frames for an object with no layers. So an empty `object.layers` is no longer a problem. `frameCount` has to become 0 there instead of calling `front()` on an empty vector. The "every layer needs at least one frame" refusal should fire only when layers exist, or else every empty object would trip it. In `readObjectFile`, a negative frame count is refused only when `layerCount > 0`, because with no layers the count is never used. I'll leave the upper bound on `frameCount` as it is.

Tests should cover several cases. An object with zero layers passes the check, and a zero-layer file with a negative frame count still reads. A shape with an out-of-range role byte passes and is treated the way `shape_roles::roleOf` says. A box with the output role counts as no output point and still gets a fixture. The per-layer output limit still trips. The level builder tests should keep refusing files that really are bad, such as a target box without area.